When the hourly chime and an alarm notice both use their own volume setting and overlap, the system wave volume ends up wrong. For example, an alarm at the top of the hour rings while the chime is still holding its level. The chime gives back the user's volume while the notice is still ringing. When the notice closes, it leaves the chime's level in place for good. Each sound should play at its own level while it is active, and the user's volume should come back once the last of them ends, in whatever order they finish.

Today the chime and the alarm notice each manage the wave volume on their own. When Chime::PlayChime uses its own volume, it stores waveVolume() in m_savedVolume and sets the chime level. restore() later writes the saved value back. Form3::Form_Load does the same with its own m_savedVolume and the "volg" level, and Form_Unload writes it back. Neither knows about the other.

That causes the problem when they overlap. Suppose the chime starts first. It saves the user's volume, and the notice then saves the chime's level. When the chime's hold ends, it writes back the user's volume while the notice is still repeating, so the notice plays too quietly or too loudly. When the notice closes, it writes back the chime's level, and the user's own volume is lost. Each saved value is only correct if the overrides end in reverse order of starting. The chime usually ends first, so that ordering does not hold. A plain stack has the same flaw, because it also depends on ending in reverse order.

My fix is one shared owner of the sound's volume that both sides go through. begin(level) applies a level and hands back a ticket. end(ticket) releases that ticket. While any ticket is held, the sound uses the level of the most recently begun ticket still held. When none is held, the volume captured before the first override comes back. That keeps the result independent of the order in which things end. Form3 then takes this object instead of a raw Sound and gets the sound from it. Chime holds one as well, and the main form has to expose the shared instance, which the tests call form->volumes(). Other places that build a Form3 or a Chime probably need to pass the shared object too, so I need to check them.

There are edge cases. Ending the same ticket twice, or ending an unknown number, must do nothing. A chime that comes while one is still playing should take a fresh ticket before releasing the old one, so the volume never drops back to the user's level for an instant. Form_Unload should release its ticket only if it took one, because the notice without its own volume never begins an override. userVolume() should keep reporting the user's level while overrides are held.

The existing notice tests switch to constructing the overrides object over the fake sound. I'll add a direct test that interleaves tickets in both orders, with a double end and a bogus ticket, and checks the volume after each step. I'll also add an end-to-end case: the chime with "nvolg" 15 and the notice with "volg" 128 overlap. The chime must return the volume while the notice stays at 0x80808080, and the user's 0x12345678 must be back after the notice closes. That case waits on a count of volume changes on the fake sound, which the fake may need to start keeping.